Running a regex over a very large page is too memory-hungry. The subject text is copied into the regex object even when the caller no longer needs it, so it is held twice. Decoding also keeps a byte offset for every unit. Large pages near the body cap should cost far less memory, while match positions and texts stay exactly right.

Today Create takes the subject as a const Text& and copies it into the object. The scratch state decodes the whole subject and keeps a 32-bit byte offset for every unit. For a big page that means the page is held twice, plus four bytes per unit of offsets. I'll add an overload of Create that takes Text&& and moves it into subject_. Both overloads then share a private Search that compiles the pattern when needed and runs the matches against subject_, so the matching logic stays in one place.

On the decode side, a subject up to kSliceBytes keeps its full offset table. A longer one is decoded slice by slice, keeping only a checkpoint every kCheckpointUnits units. Byte positions are recovered by re-decoding one stretch from its checkpoint. The hard edges are characters cut at a slice boundary: double-byte and four-byte sequences, surrogate pairs, broken leads, and a lead byte at the very end. Tests should compare every match and group position, for both the copying and the moving Create, against a whole-subject decode. They should also check matches and groups that are longer than a stretch.